Three window classes (the hidden main window, the desktop alert window and the alert dialog) each hand-write the same code that ties a C++ object to its HWND, guards dispatch and clears the link on destruction. The copies have already drifted. I want one shared way to bind window objects so that each class only handles its own messages. The hidden main window should also see every message of its window from creation onward.

Today CMainWnd has a public WndProc, a static WindowProcedure and its own m_window. m_window is filled from the return value of CreateWindowExW, which is called with no creation parameter. The object is therefore probably tied to the window only after creation has finished, so WM_NCCREATE and WM_CREATE never reach it. CDesktopAlertWnd and CDesktopAlertDialog each repeat the wiring in their own way. One binds at WM_NCCREATE and the other at WM_INITDIALOG. Both store the pointer in GWLP_USERDATA, wrap dispatch in CDispatchScope and GuardMessage, and clear the pointer at WM_NCDESTROY.

I am moving all three onto a CRTP base in WindowBase.h that owns m_hwnd, the static procedure and the attach and detach steps. It is a template rather than a virtual base because the static procedure must call HandleMessage on the concrete type. The dialog's procedure returns INT_PTR and FALSE when no object is attached, while the window's falls back to DefWindowProc, so the base must cover both. Each class names the base as a friend, and CMainWnd keeps its HandleMessage private. CMainWnd passes `this` to CreateWindowExW, drops m_window and uses m_hwnd. Its destructor calls DetachFromWindow, because the window outlives the object. The alert window's OnWindowGone keeps only its delete-when-idle step, so the base must still call it after WM_NCDESTROY. OnClose no longer needs the HWND and takes a reason text instead. I am also dropping the class menu and the accelerator table from the hidden window. I believe nothing uses them, but IDR_MAIN_WINDOW still needs a look before I remove it.

Tests should check four things: the object receives WM_NCCREATE and WM_CREATE, m_hwnd is null after WM_NCDESTROY, messages after detach go to the default handling, and a dialog with no attached object returns FALSE.